Printing a statement from a list follows the same steps in several places. If the list shows rows, the print tables are filled, any database error is shown and printing stops, and then the preview opens. Each form repeats these steps. One shared path is wanted so the forms cannot drift apart.

Two forms repeat the print steps today. TFormcwlsdz::BitBtn13Click checks that qckhzcx is active and not empty, calls WriteSavedPrint inside a try, shows a plat::DbError with showError, and otherwise calls ShowPrint. TFormcwskgl::printStatement does the same after checking the server connection, and it takes a member pointer into Tdbhouse. I want the statementprint header to offer one entry that takes the window, the dataset the list shows, and a write callback. It should do nothing when there are no rows, stop with the error shown when write throws a DbError, and print otherwise. Passing the dataset itself rather than a Tdbhouse member pointer keeps the header free of Tdbhouse. It also lets printStatement lose its forward declaration.

The server check stays in the form, since only TFormcwskgl needs it. The header now needs <functional> for the callback. Tests should pin down three cases. An inactive or empty dataset must never call write. A DbError thrown by write must show the error and open no preview. A clean write must end in the preview.